When a report is exported to PDF, a PDF that cannot be put in its place is not told apart from one LibreOffice failed to make. A full disk can leave a half-written PDF over the old one, and it still exits with the "no PDF" status. A killed run also leaves its LibreOffice process and its temporary folder behind. The PDF should be written whole, or the old one left as it was, with a distinct error. LibreOffice should end when we end, and nothing should pile up in the temp folder.

Today convertToPdf runs LibreOffice once, with a private profile, and puts each PDF beside its workbook. It throws std::runtime_error both when LibreOffice is missing and when it writes none of the PDFs. deliverReport turns any PDF failure into CommandError with kExitNoPdf, after opening the workbook instead. A disk-full failure while moving LibreOffice's output into place therefore reports as "LibreOffice could not make it". If that copy isn't whole, the user's earlier PDF may also be left damaged.

I'll add a PdfWriteError deriving from std::runtime_error in this header, so existing catch sites still match. deliverReport can then catch it first and map it to the ordinary failure status, keeping kExitNoPdf for the case where LibreOffice made nothing. I'd rather have a distinct type than parse messages or add a status code to the return value. The PDF should go in through the same staged, whole-file path the workbook uses (savetarget). That way a failure leaves the old PDF untouched. LibreOffice gets its own process group tied to our lifetime, probably through prctl and signals, so a killed CLI doesn't leave it running. The temp folder gains a lock file that is held while in use, and later runs sweep folders whose lock is free. Unlocked folders from an earlier version are swept only after 24 hours.

The report runner must also check the PDF target before making the report, which ReportRun::pdf now allows. Tests should pin three things. A failed replacement keeps the old PDF byte-for-byte and yields PdfWriteError, not kExitNoPdf. A folder whose lock is held survives a sweep. Foreign-named or other-owner folders are never removed.